Searching the grid's text misses matches that a user would call the same: "2,500" does not find "2，500", "abc" does not find "ＡＢＣ", and "oRDER" does not find "Order". Search should ignore letter case and treat full-width ASCII forms as their plain counterparts. It must still never report a hit that sits on a trail byte of a double-byte character, or one that straddles two characters.

Text here is Shift-JIS. The helpers I already have, FullWidthForm and IsSjisLeadByte, map each printable ASCII byte to its two-byte full-width form and recognise lead bytes, but matching still works on raw bytes. That is why case and width differences cause misses. A plain byte search also has a second problem: it can give false hits. The trail byte of ダ is 0x61, so a byte search for 'a' finds it. 表 carries a 0x5C trail, so a backslash search finds it. The pair 0x81 0x46 turns up across the boundary in 0x88 0x81 0x46, even though it is not a character there. Lowercasing bytes or adding a case-insensitive compare would fix the first problem and make the second one worse.

So I am adding FoldForSearch, which walks the text one character at a time using the lead-byte test. It rewrites full-width ASCII to plain ASCII and lowercases letters, while double-byte characters such as 時刻 or 山田 pass through intact. I am also adding HoldsFolded, which accepts a match only at a character boundary of the folded text. Both haystack and needle go through the same fold. The fold writes into a caller-owned string so the buffer can be reused. The test needs <string> for that buffer. It should cover full-width comma, full-width upper and lower letters, mixed case, and a needle with a plain colon against a full-width colon in the text. It should also pin the three negative boundary cases plus a plain mismatch.